When a copy run covers many files and earlier backups already hold names under the stamps the run comes to, picking a free stamp looks up every file's target one at a time, again for each candidate stamp. In a large run that is many slow lookups. The run should still choose one unused stamp for all its files, with far less file-system work.

Right now, when `whole_stamp` holds, `unused_stamp` moves forward through stamps, up to `most_new_stamps` of them. For each stamp, `any_target_stands` builds each source's target and calls `platform::path_exists` on it until one hits. A missing name costs about as much as reading a few dozen folder entries. When many files share one small backup folder, a single read of that folder can answer for all of them. So `any_target_stands` collects every target and makes one guarded call to a new `platform::any_path_exists`. That function groups the paths by folder. It reads a folder once when the folder has enough names and is small enough, and otherwise falls back to per-path `path_exists`. I put the stamp search under `platform::posix_conventions`. Whether other platforms need it still needs a look.

There are edge cases. A path with no slash goes to ".", and the root folder is kept as "/". A folder that cannot be opened, or a `readdir` error, falls back to lookups. Names that differ only in ASCII case count as the same, which can only push the run to a later stamp. Tests should use 20 files and 8 files, with names standing under the first 30 hundredths. Both should end with one stamp shared by all files, later than any standing name.